When a configuration value is a document with no plain JSON form, such as one holding NaN, saving it writes null into the file and the user's value is lost without any warning. The save should fail instead, with an error that names the cause.

Today encodeXjson assumes the Extended JSON writer only fails on values no reader produces, so it writes null whenever the text is missing or Raw rejects it. That assumption is wrong. A document like {"x":{"$numberDouble":"NaN"}} can be read in, has no plain JSON form, and then gets saved as null. I want the failure to travel up to the caller. Encode writes into a JsonWriter and returns nothing, so making every Encode return a Result would touch a lot of code. Instead the writer will keep the first error it is given and carry on to the end. MarshalIndent and MarshalCompact then check that error before Finish.

Because they now return Result<std::string>, every caller has to check the result before writing. That includes MarshalJSONToFile, MarshalJSONToDirectory, the MarshalJSON wrapper and App::WriteConfig. Any other callers still need a look. The test should marshal a Value holding that NaN document, check that no text comes back, and check that the error message contains "NaN", so the user can tell which value caused the failure.